The tree walkers that find, update and locate values in nested dicts and lists must stay interruptible on huge documents, so they look at pending signals every so often. Today each place does this its own way: this file has a small private counter type, and the walkability check elsewhere counts by hand with a different interval and its own comparison. The aim is one shared way to poll for signals, used the same way everywhere. Each walk should keep its own polling interval, and Ctrl-C should still surface as an error partway through a long walk.

Right now this file defines `Pulse`, a struct holding an unsigned `count`. Its `beat()` increments the count and returns true unless the count is a multiple of `kSignalEvery` (1 << 14). On those multiples it returns whether `PyErr_CheckSignals()` came back 0. Every walking loop makes a fresh `Pulse` and bails out with `Walk::Failed` when `beat()` returns false. That covers `walk_prefix`, the three phases of `update` (the seen pass, the create pass and the final assignment loop) and the container loop in `locate`. The walkability check in another file does the same thing inline. It keeps `unsigned beat`, tests `++beat % 4096 == 0`, and compares `PyErr_CheckSignals() < 0`. So the idea is the same in both places, but it is written twice and in two slightly different forms.

I'm replacing both with one shared poller that takes its interval as a constructor argument and exposes `tick()`. It returns false when a signal check has failed and an exception is set. The other option the code suggests is to move `Pulse` into a header as it stands. But `Pulse` hard-wires `kSignalEvery`, and the walkability check wants 4096, so the interval has to be a parameter. Taking it at construction keeps each call site to one line and keeps the intervals where they are now. This file still passes `kSignalEvery`, and I'm adding a note beside that constant saying what it counts, since it no longer sits next to the type that used it.

The semantics have to match what the callers rely on. The first check happens on the Nth tick, not the first, so short walks never pay for a signal check. A failed check must leave the Python error set, so that returning `Walk::Failed` and then an empty `Ref` in the caller propagates it. Every loop still builds its own poller, so the count resets between the phases of `update` and between `walk_prefix` and the loop in `locate`, exactly as it does with `Pulse` today. The intervals I pass are powers of two, so an unsigned counter that wraps around stays in step with the modulus. I'll keep the poller's counter unsigned and say in its comment that non-power-of-two intervals are allowed but may check early once at wrap-around. In `locate` the tick stays after the `Kind::Other` decline check, so declining still wins over interrupting for that element.

In the callers in the other file, `dict_find_all` and `dict_update`, I'm also dropping the local `try`/`catch (const std::bad_alloc&)` that turned an allocation failure into `PyErr_NoMemory()`. The intent is that the function trampoline already maps a `bad_alloc` escaping a function body to `MemoryError`. I still need to confirm that the trampoline really catches it and sets the error before I rely on that, because otherwise an allocation failure inside a walk would escape as a C++ exception.

Where the poller lives needs a look too. It has to sit in a header that both files include, and once nothing uses `Pulse` its definition has to go so there is no dead code.

For tests, I want a walk over a document big enough to cross the interval, with a signal pending (a raised `KeyboardInterrupt` via a signal handler, for example). It should abort with that exception from `find`, `update` and the walkability path. A small document with the same pending signal should finish without the walker itself raising. A test that confirms `update` leaves no half-assigned targets would be nice, but that depends on existing behaviour that this change doesn't touch. The main thing to pin down is that interruption still works in every loop that used to call `beat()`.